When a listener sends a very long message out in parts, the short messages that arrive during that time can be held back or starved. The reverse can also happen: a queue of short messages can keep the long one from moving forward. The drain should interleave the two fairly, so that new short messages go in the next write and the long message advances at least every other write. It should also stop spreading a long message only when its row is really no longer pending.

In `begin_pass` today, the receiver peeks non-deferred rows in order with `peek_non_deferred_on`, capped at `DRAIN_CHUNK_BYTES - bytes` and skipping only `unmarked_rows_`. The row being spread is read as part of that ordered peek, so a huge body can use up the byte budget and keep later short rows out. It also works out whether the spread ended by checking that the spreading row's id is missing from the peek result. That check is fragile. A row can be missing because of the limit or the byte cap, not because another drainer took it. I plan to put the spreading row into the passed-over set, so that the ordered peek serves only the other messages. I will then read the spreading row separately, by id.

For that separate read I need a query on the spool's connection that returns the single row when it is still pending and not deferred, with an optional result. It should reuse a prepared statement the way the other helpers do, bind the id, step once, and call `read_row` when a row comes back. It must reset the statement afterward so the cached statement does not stay mid-step. The three outcomes need to stay distinct. An error means the spread waits. An empty result means the row is gone or delivered, so the spread ends. A row means its next part goes out. The header comment should record that "absent" also covers columns that do not read. A test should show that short messages move every write while a long spread is under way, and that the long spread keeps advancing while a queue of wide short messages waits.